The bitmap-file test sweeps nine font selections, and most of them repeat the same plain settings (203 and 0 in the sixth and seventh fields). This makes the test slower to run and harder to read without adding coverage. Trim it to a small set that still covers every family.

Right now TxrHpp.GivesTheBytesAndPictureOfGetBmpFile runs the same seven-byte text through nine Selection entries and checks the bytes and picture for each one, with a SCOPED_TRACE naming family, font and rotation. Six of those entries use 203 and 0 in the sixth and seventh fields, which probably means the default resolution path. Each one is likely costly to render and compare, yet they add little beyond what the other entries already exercise. The three entries that use 300 and 1 cover families 0, 1 and 2, each with a different rotation (2, 1 and 3), and one of them has a nonzero last field.

I plan to keep only those three: {0,12,1,2,2,300,1,0}, {1,3,2,2,1,300,1,5} and {2,8,3,1,3,300,1,0}. Between them they still touch every family, more than one scale, several rotations and the offset case, so the loop and the trace output stay as they are. What the test has to keep pinning down is that each of these selections gives the expected bytes and picture. The stored reference data for the cases I drop probably becomes unused and should be checked and removed.